When someone double-clicks a picture and picks an effect from the Image Effect Library, the picture loses its own words. Its text layers are replaced by the library sample's text, for example "Summer sale", or by the shipped "Headline" effect's title "Headline". The person then has to retype the banner's title. What I want is that the picture takes on the new look but keeps its own texts. A single Undo should still bring back the old effect, and a saved newsletter should keep only the effect the picture actually uses.

Today the library pick localises the chosen pipeline, adds it to the project under the library key (`m_libraryKey`) and points the picture's source at `Plain + "?pid=" + m_libraryKey`. The existing test confirms this. After the double click the source is exactly that URL, the pipeline is named "Sun glow", and its texts are `{"Summer sale"}`. The picture's previous effect carried "Line 1", and nothing carries that over. That is the bug: the library effect wins outright, even though the person chose a style, not new wording.

The fix I prefer runs after the library pipeline has been localised and stored. I take the picture's present pipeline and the chosen one, clone the chosen one, and copy the present visible text layers into the clone's visible text layers in order. The clone's hash key becomes the new effect key. I'm putting this next to `ChangeImageEffectText`, because that file already deals in visible text layers and hash keys, and the library command can call it with the present and chosen keys. I could instead rewrite the library pipeline in place. That would change the content behind `m_libraryKey` so that it no longer matches its hash. It would also alter the localised library entry other code may still expect. A fresh clone under its own key keeps keys honest.

There are several edge cases. If the present key is empty, or its pipeline is missing, or the chosen pipeline is missing, or both are the same object, I return the chosen key unchanged. Layer counts may differ, so I only copy up to the smaller of the two counts. Extra layers in the chosen effect keep their localised text, and extra own texts are dropped. If copying changes nothing, the hash equals the chosen key and I add nothing. If a pipeline with the new key already exists, I reuse it rather than overwrite it.

The library pipeline still goes into the project, so `GetPipeline(m_libraryKey)` stays non-null with "Summer sale" in it. It is just no longer referenced. Saving already prunes unused pipelines, so the saved project should hold only the new key. That pruning still needs a check against this case, but the test will pin it down. The undo step must stay a single "Image Pipeline Library" entry. The clone has to be recorded inside that same command, so that Undo returns the source to `m_startKey` in one step.

I'll adjust the double-click test. The library key still exists, localised. The expected own key is the hash of a "Sun glow" effect with text "Line 1", built through the fixture's `TextEffect` helper. The source points at that key, and the pipeline there is named "Sun glow" with texts `{"Line 1"}`. After saving, `Keys` is exactly that key, and the saved pipeline's name is still "Sun glow". The picture's resource payload stays untouched.

I'll add a second test using the real shipped "Headline" effect. It clears the fixture's effects folder and copies in `Headline.kvnlp` and `Headline_en.png` from the source tree's pipeline library. Then it double-clicks, picks the first effect, and checks that the key differs from `m_startKey`, the chosen pipeline exists and is named "Headline", and its texts are `{"Line 1"}` rather than the word Headline. It also checks that the undo titles are exactly one "Image Pipeline Library" and finishes with an Undo back to the start key. This guards against the real asset having a layer layout the synthetic one lacks.